In a dry run, the "would: " mark lands on the wrong lines. Ordinary messages about what is read and counted carry it even though they describe real work. The failure of a planned action, such as a move whose name is taken or a folder that cannot be made, is printed unmarked as if it had really happened. The mark should appear only on planned actions and their failures.

Today logMessage passes fsplan::dryRun() to toConsole, so every informational line in a dry run gets the "would: " prefix. That includes lines like "Scanning ...", which report reading that really happens. reportFailure always prints unmarked, which suits a file that cannot be read. It does not suit a move or a mkdir that a dry run only simulates: that failure is part of the plan. So I split the cases. logMessage stops marking. "Creating" lines explicitly choose logPlannedAction under a dry run. A new reportPlannedFailure in the header does what reportFailure does (sets settings.failed, writes the message log, goes to stderr when quiet) but marks the line in a dry run. On the quiet path it has to build the "would: " prefix itself, because it writes with fputs and not through toConsole.

The callers have to be sorted one by one. The failed move and the directory-creation errors switch, as do the failed removal of leftovers and the refusal to replace a report file. Read failures stay on reportFailure. Tests should cover four cases: a dry-run move conflict printed with "would: " both normally and under quiet, a read failure printed unmarked, and the exit status being 1 in each.